In IndefiniteArticle, the single-letter case and the capitalised-abbreviation case are handled by two separate branches that do exactly the same thing. This makes the rule harder to see and to extend. It should read as one clearly stated rule, with the articles it returns unchanged.

The function takes the leading run of letters from the trimmed name as sWord and then decides on the article. If sWord is one character, it asks letterTakesAn about that character. Otherwise, if sWord is longer than one character and its first two characters are upper case, it makes the same letterTakesAn call. Otherwise, if it is longer than one character, it falls back to wordTakesAn. The first two branches share a body and a reason: the word is read letter by letter. Yet nothing states that reason.

I will compute one named boolean, bSpelled, with a short comment explaining the rule, and branch on it once. Merging the two conditions with a bare "or" would also work, but naming it records why those words are treated alike. The size check before reading the second character must stay, so that at(1) is never read out of range. An empty sWord still leaves bAn false, as it does now. Tests should confirm that behaviour is unchanged for a single letter, an all-caps abbreviation, a word with only an initial capital, a lower-case word, and a name with no leading letters.